The GUI test fixture and the command-line test suites each build their own scratch application folder, preferences folder and simulated quote service, and each carries its own small helpers for reading and writing folder files. The same setup is written several times in slightly different shapes, so a fix or a new habit in one place does not reach the others. The GUI fixture should stand on the same shared footing as the process-level tests: one place that owns the folders and the service. GUI tests should behave as before, with less duplicated scaffolding.

Today `GuiTestBase` derives directly from the gtest fixture. It owns two `QTemporaryDir`s (`m_folder`, `m_config`) and a `std::unique_ptr<QuoteSimProcess>` `m_sim`. It also defines `path`, `writeFile`, `readFile` and a `startService` that launches the simulator with a log file, checks that it runs and writes servers.conf. The jobs, failing-service and command-line suites each do the same thing their own way. The failing-service fixture even repeats the `bytes` and `run` wrappers around `ReadAppFile` and `RunVezizo`. The GUI fixture is one more copy of that scaffolding.

I will move the GUI fixture onto the shared base that the process suites now use. It supplies the folders, the service handle, `path`, `write`, `serve` and `simLog`, and probably `bytes` and `run` too. That lets the fixture drop its own members and helpers, and most of its includes. `SetUp` writes the two-stock fetch list through `write`. `start` calls `serve` instead of the local `startService`. `requests` counts matches in `simLog()`, which means its parameter becomes a `QString` instead of a `QByteArray`. I still need to check that `serve` passes the `--log` argument and writes servers.conf the way `startService` did. The GUI tests that count requests depend on that log existing.

What stays here is the GUI-specific work. `layOut` still copies market.csv, points `XDG_CONFIG_HOME` at the config folder, writes quick settings, turns off window animations and installs the exit hook. `startProgram`, `controller`, `cautions` and the command helpers are unchanged. I am keeping the behaviour in place rather than pushing it into the base, because the process suites have no use for window handling.

There are two small cleanups while I am in the file. `waitUntil` can loop while `done()` is false and the timeout has not passed, then return `done()`. This leaves one edge as it was: a condition that turns true during the final pass still counts as success, as before. It also means `done()` is called one extra time, so predicates must stay free of side effects. `waitFor` has no caller in this header. I have to search the GUI test sources before removing it, and replace any remaining uses with a `waitUntil` on a condition that never becomes true. In `TearDown`, the top-level widgets go into a list of `QPointer`s and are deleted with `qDeleteAll`. Each pointer is read only when its turn comes. If an earlier window owned a later one, that pointer is already null, and deleting null does nothing. That keeps the old guarantee that a window is deleted only while it still exists.

Other things need to change with this. Every GUI test that calls `writeFile` or `readFile` has to switch to the base's names, probably `write` and `bytes`. Tests that passed a `QByteArray` to `requests` need a look too, since the conversion to `QString` may not happen on its own for every call. The base's member names and their visibility must match what this fixture and its subclasses use: `m_folder`, `m_config`, `m_sim`. I should also confirm that the base's own `SetUp` does nothing that conflicts with `layOut`, such as removing the folder after market.csv has been copied in.

For testing, the existing GUI suite is the check. It should still start the program on a folder with market.csv and a two-stock fetch list. Service-backed tests should still see their requests counted in the simulator log. Teardown must not crash when windows own other windows. It is also worth confirming that a timed-out `waitUntil` still returns false. Then the process suites should pass on the shared base without repeating any of this setup.